The hysteresis sweep reads the actuator position right after each new duty is written, so every point shows the head before it has moved. The curves come out lagging and distorted. By default I want each duty's position read at the end of its period, once the head has settled. The old behaviour should stay available behind a "Sample right after each step" option. A sweep should keep the sampling mode it started with. Each sweep should also end in a kept result, whether it finishes, is stopped, or loses the link. Position-chart samples need their elapsed time so they can be exported.

Today `StartActions` writes the start duty to the manual PWM edit, sets `RequestRegPositionForDiagram` and asks for `regPosition` straight away. `TimerDrawChartHystTimer` works the same way on every tick: it computes the next duty `d`, writes it, validates it, and only then requests the position. Each diagram point is therefore the position a few milliseconds after the write. The actuator has barely started to move, so the chart pairs each duty with the previous duty's position. That is where the lag comes from.

The fix is to read each duty's position when its period runs out. On each tick the duty currently in force has had the full period to settle, so the request has to go out before the next duty's write. The tester then answers for the settled duty. Until now the sample's duty was implicitly the value in the edit. Once the request no longer follows the write, the channel frame has to carry the duty and the direction the answer belongs to. I will put that in a helper, `RequestSweepSample(duty, mode)`, which sets `DiagramSampleDuty`, `DiagramSampleMode` and the flag and then requests the register. The frame side still needs a look so it plots against those fields and not against the edit.

The after-step mode stays as an option. It requests for `d` after the write, exactly as now. Settled mode is different at the start: the start duty has not settled yet, so `StartActions` clears the flag and the first tick reads it. In after-step mode, `StartActions` samples the start duty immediately.

Someone could flip the checkbox mid-sweep, and the period or limits could be edited too. To keep one sweep consistent, I snapshot start, end, step, period and sampling mode into `FSweepSettings` in `StartActions`, and the timer decides settled versus after-step from that snapshot only. The start, end and step fields are still read live on each tick, so this covers the sampling mode and not the bounds. In settled mode, the reverse leg reaches `d <= start` after the current duty's sample has already been requested. The last duty is still read, but its answer arrives after `StopActions`. So the sweep ends through `SweepStopped`, and a restart while `FSweepFinishing` is still set first finishes the previous sweep with what it has.

Every exit path has to report. The natural end calls `SweepStopped(true, true)`, the Stop button calls `SweepStopped(false, true)`, and link loss calls `SweepStopped(false, false)`. I read the first flag as "ran to the end" and the second probably as "a last answer can still arrive". `FSweepPoints` is cleared at each start. For the position chart export, `PositionVoltageSample` keeps `FPositionSamples` with milliseconds since the first sample. The difference is taken as `quint32` so a wrap of `KvPlatform::TickCount` still gives the right elapsed time. The list is cleared wherever the chart data is cleared: when the x-axis fills and on the fast/slow toggle.

Tests should drive whole sweeps against the fake tester, which answers reads at once, calling the timer slot directly. They need to pin down several things. In settled mode each sample's duty must be the duty held through the preceding period, the start duty must be read at the first tick, and the final duty must be read before the stop. In after-step mode each sample must carry the duty just written. Changing the checkbox mid-sweep must not alter the running sweep. Stop, link loss and the natural end must each leave the expected record in the store. Each test should use its own record folder and start from cleared sweep settings.